The command-line copy benchmark times only the bare copy. Backup runs now also walk the sources to count files and bytes beside the copy, so the benchmark no longer shows what a real run costs in time and memory. I want an opt-in switch, `--count`, on the benchmark that runs that counting walk in the background, the way a backup run does, and stops it when the copy finishes. The output should also say what the walk counted, or that it was stopped before it was done. That lets us check whether the extra walk slows the copy or raises peak memory.

Right now copy_bench accepts at most one option, `--new-copy`, and only as the first argument. It calls CopyToFolder with the source and destination, then prints files, bytes and max_rss_kib on one line. The backup runner now starts a counting walk, countSources, on a thread of its own while it copies. It hands the total to the observer through onTotalCounted and ends the walk with the copies. None of that happens in the benchmark, so its numbers leave out the walk's disk contention and memory.

First, argument parsing has to take both `--new-copy` and `--count` in any order. I'll loop over the leading arguments that start with "--" and match each known option. On an unknown one I break out of the loop, and the usual argc - first != 2 check then prints the usage, which now lists `[--count]`. The source and destination are copied into std::string because the walk wants a vector of sources.

For the walk I'll use a std::jthread inside its own scope, started only when `--count` is given. The thread moves itself to background priority with moveThreadToBackground, which matches what a backup run does, and stores countSources' result into an std::optional<CopyProgress>. When the copy returns, the scope ends and the jthread destructor requests stop and joins. That mirrors "the walk ends with the copies" without writing the stop and join by hand. An empty jthread is fine to destroy when `--count` is absent. Writing to `counted` from the walk thread is safe to read afterwards because the join happens first. getrusage runs after the join, so the walk's memory counts in max_rss_kib.

The output line stays the same at the start so existing scripts still parse it. With `--count`, the line gets counted_files and counted_bytes if the walk finished, or `counted=stopped` if countSources returned nullopt, presumably because it saw the stop. The newline goes last, after those optional fields. Exit codes stay as they were: 2 for usage, 1 for a failed copy. On a small tree the walk usually finishes first and on a large one it is usually stopped, and both outcomes should be readable.

To check it, I'll run with each flag alone and with both in either order, confirm that an unknown `--x` gives the usage message, and confirm that without `--count` the line matches the old format exactly.